The control center takes seconds to appear on a machine with thousands of registered file types. While the window is being created, the Explorer command page reads every key of HKEY_CLASSES_ROOT to find those with an open command, and nothing shows until that finishes. Only the second page needs the list. The window should come up at once, with its other pages usable while the list fills. The page should say that the list is still being read. Add and Remove should not act on a partial list, and the list should end up the same as today.

Today FormCreate calls FillFileTypeList. That opens a registry scope on HKEY_CLASSES_ROOT, hides lbAssExt, reads all key names, and checks each one with HasVerbKey. It calls ProcessMessages first and then again once MessageSliceMilliseconds (15 ms) of clock time have passed, and finally hands the kept names to the list in one SetItems. The message handling keeps the system responsive, but all of this happens inside form creation, so the window cannot be shown until every key has been looked at. That is the whole delay the user sees.

I want the fill to run after the window is shown, driven by the message loop. I will split it into three steps. BeginFill resets state and shows a "Reading the file types..." label where the list will be. FillSlice first reads the key names, then on later calls checks names until 15 ms have passed since handledAt. When the names run out it publishes the list. StartFileTypeFill begins the fill and sets a 1 ms timer that runs one slice per tick. I prefer a timer over keeping the old loop with ProcessMessages and showing the window first. Timer messages come after input and painting, so the window redraws and answers between slices. A nested ProcessMessages loop would also re-enter form code from the middle of the fill. FillFileTypeList stays as a synchronous wrapper over the same slices, with ProcessMessages between them, for callers that want the list before they go on.

Each slice needs its own TRegistryScope. Between slices the other pages use the shared RegistryOp, so the fill cannot hold it open across ticks. The progress therefore has to live in members: fillNames_, fillNamesRead_, fillNext_, fillKept_ and fillComplete_. The first slice only reads names and returns, so reading the names and checking them are separate ticks. At the end I clear openCommands_ so later lookups read afresh, free fillNames_ by swapping, hide the label and show the list. I select item 0 and call Form().ChangedBehind() so the host repaints a change no user action caused.

There are several edge cases. Starting a fill while one is running must kill the old timer, so BeginFill calls StopFillTimer. The destructor must kill the timer too, or a tick could reach a destroyed page. While the list is partial, a missing item cannot be told from a file type without an open command. So I disable btnAddOX and btnRemoveOX, and ChangeSelected also returns early when fillComplete_ is false, in case a click gets through anyway. lbAssExtClick currently gates on the list being visible. I will gate it on completion instead, which states the actual condition. I still need to check where the buttons are enabled again after a selection, probably in the click path.

The header's comments need updating, and it needs a FileTypeListComplete accessor so callers and tests can tell whether the list is whole. TForm needs the ChangedBehind flag that the host takes after each message. FormCreate should call StartFileTypeFill instead of FillFileTypeList.

The test should show the control center, confirm the list is empty and incomplete when the window first appears, and check that the first page accepts typing at once. A probe timer created before the window's should run between slices. On each tick while the fill is incomplete it should check that pages switch, the label shows, the list is hidden, and both buttons refuse clicks. I will seed enough file types to need several slices and expect at least three probe ticks. After running the loop, the items should equal the expected set. Add on a chosen item should then write VerbCommand. Finally, no timers and no registry handles should be left open.